Turning a picture in the correction view is wasteful. Each time the angle changes, the whole rotated picture is built at full size, even though only the part that lands on the smaller display area is ever seen. The visible part is then copied into place. For large pictures this costs memory and time on every step of the angle. It can also fail with a too-large error that the view does not need. Building the display picture also copies the source first just to resize it. The view should look exactly as it does now, but only the needed work should be done.

Today TurnInto calls RotateBitmap. That builds a new bitmap sized to hold the whole turned picture and may throw PictureTooLarge if that bitmap would not fit. TurnInto then centres it on `shown` using Div of the halved sizes, clips it to the shown rectangle, and fills white when the turned picture does not cover everything. It copies the overlap row by row with memcpy. When RotateBitmap gives nothing (empty picture, wrong format, angle not finite), shown is filled white. DisplayPicture copies the picture and resizes the copy in place.

Rather than keep clipping a full-sized result, I want the rotation itself to write into the target. It should compute only the pixels that fall on it. The rotation code gets a RotateOnto that shares the turn geometry with RotateBitmap. It places centres the same way, at half the size rounded down, and fills the rest of the target with the background. It returns false and leaves the target alone in the cases where RotateBitmap returns nothing. TurnInto then shrinks to setting 32-bit format, calling RotateOnto with kWhite, and filling white on false. The cstring include goes away. Its placement formulas must match the removed left and top computation, or the view shifts by a pixel.

For DisplayPicture I add HalftoneResized, which returns the resized bitmap from a const source. ResizeHalftone becomes a wrapper around it, so other callers keep their behaviour.

A test should compare TurnInto against the old path, a full RotateBitmap then a centred crop. It should use odd and even sizes, angles in every quadrant, a turned picture smaller than shown so white borders appear, and a non-finite angle.